This test file for KLXMLContentSplitter does not match the project's formatting style. The closing namespace comment carries two spaces before it instead of one, and one short case in the style-sheet test is wrapped across two lines where it fits on one. The file should read as the project's formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two spots in this test file are out of step with the formatter's output. The anonymous namespace that holds helpers like runCases closes with "}  // namespace", using two spaces before the comment, where the style wants one. In StyleSheetsAreReadAsCss, the case for a style element holding an HTML comment around "p{color:red;}" has its expected string pushed onto a second line. Written on one line, that case is about as long as other unwrapped cases in the same list, so the wrap is probably left over from an earlier column limit or a manual edit.

My plan is to change whitespace only: one space before the namespace comment, and the case joined into a single line. The input strings, the expected strings, the "html" dtd and the order of cases stay exactly as they are, so the tests check the same behaviour as before. Nothing else in the file needs to change. No new test is needed. It is enough that the suite still passes and that running the formatter on the file leaves it unchanged.